The note list and the note editor both hold their own copy of the same idea. While the notes are still loading, they warm up their fonts once, after the window's first frame is on screen. Each copy is folded into its panel's paintEvent with its own "already warmed" flag. As written, the behaviour can't be tested on its own, and the two copies can drift apart. I want it to live in one place next to the theme's font warm-up, with a test that covers it. The panels should keep behaving exactly as they do now.

Today both NoteListPanel::paintEvent and NoteEditorPanel::paintEvent begin the same way. They flip m_fontsWarmed with std::exchange, and if the notes are not loaded yet they queue a zero-delay QTimer::singleShot. When that timer fires it checks isLoaded() again and then warms the delegate's or the editor body's fonts. The logic is right, but it is duplicated and tied to painting, so I can only reach it by driving a whole panel. I'll move it into the theme code as warmUpAfterFirstPaint(widget, waiting, warmUp). Each panel will call it once from its constructor, passing its isLoaded check and its warm-up callback. The inline blocks in paintEvent, the QTimer and <utility> includes in those panels, and probably the m_fontsWarmed members all go away.

I'd rather not add a virtual hook or a base class, because the two panels paint quite differently. Instead I'll use a small QObject parented to the widget and installed as an event filter. On the first Paint event for its parent, it removes itself before anything else, so later paints never fire again. If waiting() holds, it schedules a singleShot on the widget with copies of both functions, so the lambda does not depend on the filter object still existing. Then it calls deleteLater. The filter returns false so painting goes ahead normally, and parenting it to the widget cleans it up if no paint ever arrives. The lambda re-checks waiting() when it runs, so a load that finishes between the paint and the next pass of the event loop skips the warm-up. The paint itself stays cheap.

The test should send a QPaintEvent directly to a plain QWidget and check four cases: still waiting at the paint and after it (one run); never waiting (zero); waiting at the paint but done before the loop turns (zero); and not waiting at the paint but waiting afterwards (zero). It should also confirm that processEvents before any paint does nothing, that the paint itself triggers no run, and that a second paint with waiting back on true adds no further run.